The golden-render tests fail on any machine whose C library differs from the one the goldens were made with. Its rand() sequence and the last bits of its math functions vary, so the byte-for-byte picture differs. That is not a bug in the renderer. The tests should skip with a clear explanation instead of failing, and still fail on the matching platform.

Today the Renderer and Parallel golden tests compare the rendered PPM to the golden file with a plain EXPECT_TRUE. A mismatch always fails. The goldens depend on glibc 2.36 on x86-64: its rand() sequence and the rounding of pow, acos, sin, cos and tan. So musl, macOS or another glibc version can produce different but correct bytes. I could loosen the comparison with a tolerance, but rand() differences change the whole picture, so a tolerance would not help. Per-test #ifdefs would also duplicate logic.

So I'll add an EXPECT_GOLDEN macro to the shared test header. It has to be a macro because GTEST_SKIP must return from the test body itself. It evaluates the path once. If the bytes differ and golden_c_library_note() is non-empty, it skips with the note. Otherwise it expects equality. The note is empty only when the detected library and architecture match the recorded one, so the matching platform still fails hard. Both golden call sites switch to the macro. The README probably needs a "Platforms" section, since the note points there.